Filling in a NIP from the PESEL during export preparation currently overwrites the NIP on the loaded documents themselves. Every later consumer of those documents, including other exports such as the Optima XML export, then sees a NIP the source never had. The filled-in NIP should exist only in the export's own view of each document, and the loaded data should stay as it was read.

Right now `uzupelnijNIPZPESEL` writes straight into `wczytaneDokumenty`, and the test `KrokiZmieniajaceWczytaneDokumenty` confirms this by checking `(*wczytaneDokumenty)[i].NIP` against the expected result. I want the preparation step to keep its changes on copies. Anything that works per document, such as `zbierzKontrahentow` and `wybierzDokumenty`, should reach the adjusted values through `wersjaDokumentu`, which returns the prepared version of a loaded document. The loaded document itself stays untouched.

The test therefore needs to check two things for each case. `dane.wersjaDokumentu(wczytany).NIP` must equal the expected result. `wczytany.NIP` must still equal the case's original `NIP`, with a message saying the PESEL-derived NIP belongs only on the copy. Cases where nothing is filled in must hold too: the returned version and the original then agree.

The trailing check on the stripped contractor fields still reads `wczytaneDokumenty->back()` directly. I probably need to look at whether comma removal also moves onto copies; I am leaving that assertion as it is for now.